The SQL printer quotes identifiers containing non-ASCII letters: "gö" prints as "\"gö\"" even though it is a plain lowercase word. Unquoted names with accented or other UTF-8 letters, such as "Größe" or "été", should print verbatim like ASCII names do, so emitted SQL keeps users' names readable.

Today the identifier printer prints an unquoted name verbatim only when it looks well-formed: letters, digits, underscore and $ or already double-quoted parts, possibly dotted into parts, and not a keyword like select or FROM. Anything else gets wrapped in double quotes as one name. The letter check is evidently ASCII-only, since the test expects "gö" to come out quoted. That is wrong for databases that accept Unicode letters in bare identifiers, and it makes names like Größe print in quotes for no reason.

I'll widen what counts as a letter to include UTF-8 multibyte sequences, both as a first character and later. A name that starts with "é" must work, so the leading character check needs this too, not only the rest of the name. Mixed-case ASCII is already accepted (Amount prints verbatim), so there is probably no case folding to keep apart from multibyte handling, but I'll check. Malformed UTF-8 or non-letters such as ";" should still cause quoting; "a;b" stays quoted. In the tests, the "gö" quoting case goes away, and "Größe" and "été" join the verbatim list. I write Größe as the hex escapes followed by a separate "e" literal so the escape does not swallow the letter.